The golden-layout test for the quiz save record uses trailing comments that are hand-aligned into columns by padding with extra spaces. This goes against the project's formatting, where a trailing comment sits one space after the statement. Each run of the formatter or each small edit then shifts the alignment, which leaves noisy whitespace changes. The test should follow the same single-space comment style as the rest of the code, with no change to what it checks.

In RecordWrittenOnMenuHasTheGoldenLayoutAndReloads, the test builds the expected byte layout with put8 and put32 calls, and most of them carry a trailing comment such as "version", "skips", "current category" or "the kept question follows". Some of these comments are pushed right with extra spaces so they line up with a longer neighbour, for example the put8 of 10 or the put32 of -1. That alignment is fragile. Whenever a value's width changes, or a line is added to the block, the padding on nearby lines has to be adjusted too, and a formatter that expects one space before a trailing comment will undo it anyway. I want every trailing comment to sit one space after its semicolon. I am not aligning everything to the widest line, because that keeps the same churn problem.

This is only a whitespace change. The put8 and put32 arguments, their order, the loops, and the comment wording all stay exactly as they are, so the byte sequence the test compares against does not change. No other code needs to change for this. The lines that are already single-spaced, such as put32(expected, 10000) and the comments inside the for loops, serve as the reference style. The test should pass exactly as before, since its assertions do not change.